The result grid lets the user pick only one row at a time and has no way to get rows out of it. Users want to select several rows with click, Shift, Ctrl or select-all, copy them to the clipboard, and export the whole display to Excel or CSV. They want the rows in the order the grid shows them, without first scrolling through the whole result.

The model today reads rows one page at a time through page(), which checks the QCache and otherwise fetches from the catalogue, reading from whichever end is nearer. It swallows CatalogueError because a paint cannot report it. Copy and export need many rows at once, and they need errors surfaced so the command can tell the user. If I pulled those rows through page(), every uncached page would go into the cache and push out the pages the grid is using right now. So I am splitting the fetch into readPage(), which throws, and adding records(spans). For rows in cached pages it uses the cached copy as is. Otherwise it reads the page and keeps only the one most recent uncached page, so the cache is not disturbed. readPage() also carries the rowsRead_ accounting.

records() takes inclusive ascending spans. It clamps each start at 0, stops before rows_, and returns nothing when no catalogue is set. The window also needs filter() and isQueried() to drive the exports.

Tests should pin down:
- rows come back in span order;
- cachedPages() is unchanged after a call;
- spans running past the end are truncated;
- a failing fetch throws instead of leaving a gap.